The app can now record readings to a file, show a trend view, open a recording for review, and export the plot as PNG or CSV. The local-socket automation interface cannot reach any of this. End-to-end tests cannot start or stop a recording, ask what is being recorded, open the trend view, query what it shows and its statistics, zoom it, review a file, or export. File and about dialogs would also block a scripted run. Tests should be able to drive and inspect all of these remotely, answer the file questions with a given path, read back any error shown, and trigger menu actions by name.

Today the automation server answers a fixed set of line commands in AutomationServer::answer. Anything it does not know falls through to "unknown command". Dialogs go through RemoteAnsweredDialogs, which stands in for HistoryDialogs. It answers the save and printer questions from values a prior command stored, and it prints errors to stderr. HistoryDialogs now has more questions: askRecordingFileName, askReviewFileName, askExportFileName and showAbout. The remote version has to answer all of them without opening a window. MainWindow now holds a trend view and a recording controller. Neither is reachable over the socket.

For the file questions I keep to the pattern already used for answer-save. A command stores a path in an optional on the dialogs object, and the controller's question picks it up. There is one difference. These answers are used once: a small helper moves the optional out and resets it. After that, a later unprompted question counts as cancelled and does not silently reuse a stale path. I think this matters most for review and export, where a leftover path could overwrite a file. showAbout writes the title and text to stdout so a scripted run never blocks.

Errors need to come back to the caller instead of only landing on stderr. showError will keep the last "title: message" in lastError. The record and export commands clear it first, call into window_.recording, and return fail(lastError) when the controller reports failure. The failure then carries the real reason. A separate last-error command returns the text for cases where no boolean comes back, such as open-recording. That call probably loads asynchronously, which is why trend-state reports "loading" from isLoadingReview.

For state queries, recording reports whether a file is active. It gives the row count and path from the live RecordingFile, and falls back to lastRecordingRows and lastRecordingPath once recording has stopped, so a test can check the result after stopping. trend-state reads from the TrendView accessors: shownSeries size, isReviewing, isFollowing, the shown statistics counts, the visible x range and the title label. min, max and mean are optionals and only mean something when count is above zero, so I only add them in that case and never dereference empty values. trend-zoom rejects a factor that does not parse or is not above zero. The check is written as !(factor > 0) so that NaN is rejected too. trend-show-all and trend-lines map straight onto TrendView methods, with lines on only for the literal "on".

For menu items I prefer a generic trigger command over one command per action. It looks up a QAction child of the window by object name and fails with a message naming the action if none exists. This depends on the menu bar code giving its actions object names. That still needs checking, and the header comment listing commands has to document the new ones.

Tests should cover several things. Record to a path, then stop and read back the rows and path. Record to a path that cannot be written, and check that the error text comes back. Check that a second record without a fresh path behaves as cancelled. Call trend-state with no readings and confirm min, max and mean are absent. Confirm trend-zoom 0 and a non-numeric factor fail, and that zooming clears following while show-all restores it. Confirm open-recording eventually reports reviewing with the file's counts. Confirm both exports write files. Finally, confirm trigger with an unknown name fails.